Adding keys to the writer is slow on large inputs. Each key does a hash-table probe that usually misses cache, and the next probe only starts after the previous one finishes. Key ingestion should be much faster. The results must stay the same: the last put of a key wins, the existing key-count limit and its error still apply, and a failed allocation leaves the map consistent.

Right now Writer::AddKey hashes the key, calls keys_.Find, and then either SetObject or Insert, one key at a time. Each Find is a random access into slots_, and nothing overlaps those misses. My plan is to have KeyMap queue puts and apply them in batches from Flush. Flush hashes the whole batch and prefetches each slot before it probes any of them. I pick a batch small enough that the prefetched lines are still in cache when the probes run. Hash, Find and Insert become private, so nothing outside KeyMap can probe the map by hash, though size and Contains still read it as of the last Flush while puts are queued.

The queue does change the writer. key_count and Build read keys_, so both have to flush first, and that means neither can stay const. I also need to check other callers of those two for the same reason. The limit check can no longer trust size(). Only when size plus pending reaches kMaxCount do I flush and test Contains, which keeps re-puts of an existing key legal at the limit. If Flush throws, the puts it has not applied stay queued, in order. Tests should pin down last-put-wins across a batch boundary, duplicate keys within one batch, key_count after puts, and the limit error.